After a game review, a move marked as a blunder or dubious only shows its better alternative as text in the review list. Stepping back to the position before that move should also outline the better move on the board, with its from and to cells, in a colour of its own. Stepping to any other position should remove the outline. If play is resumed from that position, the outline should stay while the player considers the move and go away as soon as they press a cell. This lets players see the suggestion in place on the board.

At present, review results reach the board only as text. The review gives each entry a mark, and for a marked row it gives the better move as a string. No drawing on the board follows the review. The computer player's hint already outlines a from and to pair until the next press. It tracked those cells in a private struct, HintCells. I am pulling that logic out into a MoveOutline, built on the screen and the canvas, so the hint and the new better-move outline share the same drawing code. Game then redraws its betterMove_ outline inside 画面_再描画, so a full repaint does not wipe it out.

The data comes from a new Review::betterMoveAt(n). It returns the best move found for position n, but only when results exist, n is not negative, move n + 1 falls within the marks and is not marked None, and the entry has a move. In every other case it returns nullopt. The off-by-one is easy to get wrong: the mark belongs to the move played, and the suggestion belongs to the position before it. Whenever the replay position changes, the outline has to be refreshed, and a press during resumed play has to clear it, just as the hint does.

The test needs a known blunder. Two hand moves open the bishop's diagonal onto the rook in the corner, and row 2 must come out marked Blunder. The test gets the expected move by running reviewGame on the positions up to 2 with the rig's node count, so it does not hard-code the engine's choice. It then checks five things: no ink in the better-move colour after the blunder, both cells outlined one step back, no ink another step back, ink again after AFTER_Click, and, once the turn dialog is expected, no ink after a press. The helpers countColour and kBetterMoveColour provide the colour checks.